When the records folder holds a file with the right id and shape but describing a failed board, or a board whose label has already printed, the program still treats it as a record it held. The run can then report success. Only an OK board's record, label not yet printed, should count as held.

Today FileHeld accepts a file as a held record when it parses to a JSON object whose "id" matches, and the text is a single line ending in a newline. It never reads the rest of the record's content. A record is only held while an OK board's label prints, so any other file was put there by hand. That includes a failed board's record and one already marked printed. Such a file passes the check, and the run goes on as if everything were fine. I am tightening the condition. The file must also have "result" equal to "ok". "label" must be absent, null, or an object whose "printed" is false. A non-object label, or one missing "printed", gets rejected, and so does a printed one. Anything rejected goes down the existing branch: a note that it "is not a record this program held", and the file is left in place.

The test table in RecordsFileTest gets a new case. It rewrites each .record file's "result" to "failed" while the record is held. Then it expects the run not to report OK and expects that note to appear, with the same count as the neighbouring foreign-content case. A printed-label case could probably be added the same way.